Assigning one chart to another copies the data and annotation item lists by writing straight into the lists' flat item arrays. The item store is moving to a block-based layout, so Assign must still copy items, count, kind counts and whole-AllocSize capacity without depending on that layout.

Today Assign calls leaveOwner(false), then a local lambda takes the destination's content through Change(). It sizes Items to (Src.Count() / FAllocSize + 1) * FAllocSize default records, copies the first Count items and sets Count and KindCount. The data list is skipped when both charts already share one FData, and the annotations are always copied. That lambda only works while the store exposes a single item vector. The store now keeps its items in TKxItemBlock runs, either compact (one Shape plus packed XY) or whole records, with the capacity kept apart from the storage. So the direct vector writes no longer fit.

I could rebuild the destination item by item through ForEachItem. That would expand compact runs into records and lose the packing. Instead the store should copy itself, block for block, through a method that takes the AllocSize. That keeps the capacity rule inside the store, including the extra block when Count is an exact multiple. The shared-FData skip stays as it is.

A test should check, after Assign, the Count, the KindCount, every item read back as a record, and the capacity. It should cover compact and record blocks, annotations, and the shared-data case.